The reference service can't take commands from several threads at once. There is a single installed server for the whole process, and one session holds its application objects under a mutex. Each thread should be able to run its own reference session against the same database, with its own server, and one thread's reset must never free another thread's objects.

Right now `server()` returns the single process-wide `installed` pointer, or `defaultServer` when that is null. `ScopedServer` saves that one pointer and restores it later. If a `ReferenceSession` is created on each of several threads, they all overwrite the same global, so every thread runs its commands against whichever server was installed last. Restoration then happens out of order. The application objects behave the same way: a single shared vector, so a `resetSession()` on one thread frees objects that a command on another thread is still holding.

My plan is to add a thread_local pointer that `server()` checks first, then the process pointer, then the default. `ScopedServer` gets a scope argument that defaults to the process, so existing callers keep their current behaviour, and it restores whichever slot it wrote. `ReferenceSession` installs its server for the calling thread only. The application objects become thread_local too. A thread-safe process slot alone wouldn't help, because sessions need distinct servers. The test should run several threads, each with its own session on one database, check that each thread's outcomes use only its own names, and run cleanly under ThreadSanitizer.